Callers that stream an XML file cannot tell whether two files hold the same document. Two copies, or a compressed and an uncompressed copy, cannot be matched without reading and comparing them again. Streaming should also yield an optional identity for the decompressed content, so duplicates can be spotted in the same single pass.

Today streamXmlFile reads the file once through a StreamState, hands each element to the handler and returns only success or failure plus an XmlParseError. A caller who wants to know whether two documents match has to read the bytes a second time, and for compressed input it would also have to decompress them again. The source inside the stream state already sees every decompressed byte, so it is the natural place to compute a fingerprint. I let the reader expose that through st.source.fingerprint(); that part still needs writing or checking. I then copy the result into an optional out-pointer at the end of the function.

A trailing std::string* parameter that defaults to nullptr keeps every existing call compiling. I assign the fingerprint after the parser context is freed and before returning, whatever ok is. It is probably only meaningful on success, and the header comment should perhaps say so. Tests should check that identical content gives equal fingerprints, including a gzipped copy of the same file, that different content differs, and that passing nullptr changes nothing.